Some of our work is a set of independent items whose cost varies a lot from one item to the next. Today it has to run one item at a time, or with a plain parallel loop that cannot let an exception leave an OpenMP team. We need such item sets spread over all threads, balanced as they run. A failure in any item, including a fatal handler that throws, should surface on the caller as a normal exception.

Today this header sets the thread count, with setThreads following the OpenMP build or doing nothing without it, and it documents that the sequential random draws keep their order. It offers no helper for running independent items in parallel. A bare `omp parallel for` is not enough for two reasons. Items of unequal cost leave threads idle under the default static split. Also, an exception escaping a parallel region ends the program, so a fatal handler that throws, which we rely on, would bring down the whole run instead of reporting.

I want a small template that takes a count and a callable and uses schedule(dynamic). Inside each iteration it catches everything and keeps only the first std::exception_ptr, guarded by a named critical section. It sets an atomic flag so that later iterations skip their work, and it rethrows the stored exception once the team has joined. Items already running still finish, so the promise is only that no item starts after the failure. Without OpenMP the pragmas are ignored and the loop runs serially with the same behaviour. Callers probably still need to be moved onto this helper; that needs a look. A test should check that every index runs exactly once with no failure. It should also check that a throwing item produces a single exception on the caller and that no index begins after it.